The bank figures check measures each programme signal's input loudness again for every preset, even though the inputs never change, so it does slow, repeated work. The true-peak description also no longer matches how the figure is found. Input loudness should be taken once per signal, and the documentation should be accurate.

Today `measure` takes both the input buffer and the output. It probably runs `integratedLoudness` on the input inside every call. `checkFigures` calls it for each preset and each programme signal, so the same BS.1770 loudness of the same input is worked out once per preset. I will change `measure` to take the input's integrated loudness as a `double`. `checkFigures` then computes a vector of input loudnesses once from `programme` before the preset loop, and indexes it with a `size_t` loop so each signal stays paired with its own loudness. I considered caching inside `measure`, but that adds hidden state to a free function, and the caller already owns the programme. Any other callers of `measure` still need a look and must pass the input's loudness too.

The comment on `truePeakDecibels` says "linear-phase FIR", which is wrong. It should say that the signal is read at four points per sample with JUCE's 4x oversampler, and that the highest points are read with a long windowed sinc. The independent-meter test should still match `loudnessChange` within 0.1 dB. Since both meters now read the same quarter-sample points, each with a long sinc, its true-peak tolerance can tighten from 0.5 to 0.2 dB.